With extended reading turned on, the interpreter does not follow callbacks. When a script runs code through call_user_func, array_map, usort, preg_replace_callback, ob_start and similar functions, the function named by the callback is never called or reported, so the call filter misses what actually runs. Calls whose callee has no text (a variable never given a value, or a number a call returned) also come out under unhelpful names. Under extended reading, I want callbacks called with the arguments the script would hand them. Calls with no nameable callee should be reported under one fixed, recognisable name on their own line.

Today php_call_wrapper reverses the argument stack into call order and hands it to php_function_call. If no recorded script function answers, it falls back to php_lib_lookup_internal_function_by_name. A call to array_map or call_user_func is therefore reported only under its own name. The string or closure name passed as the callback is an ordinary argument and never becomes a call. call_settle_name returns call->name unchanged except in the extract case, so a callee that is a `$` variable with no value, or an integer, is reported under whatever its token happens to carry. A null name gets no special handling at all.

For callbacks, I'll add a table of the functions that take one. Each row records where the callback sits and what PHP would pass to it. The position is a fixed index, or the last argument for the array_udiff and array_intersect_u families. What gets passed is one of four things: the arguments after the callback (call_user_func, register_shutdown_function), an item of an array argument (array_map, usort, array_filter), the argument itself (the subject of preg_replace_callback), or nothing the script shows (ob_start, set_error_handler). I prefer a table to per-function special cases in the evaluator, because the list is long and each entry differs only in those numbers. The name match uses strcasecmp, because PHP function names are case-insensitive.

To make the call, I read the callback's value, resolving a `$` argument through php_reference_globals and following a ref. php_value_text turns that value into a name. A text, a recorded anonymous function's name or request data all qualify. An empty or missing text calls nothing. I then build a TOKEN_CALL with the interned name on the outer call's line, push a splitter and the pass values onto php_rt_state.arg_stk, and re-enter php_call_wrapper. This way the callback is walked and reported exactly like a written-out call, including script-function walking. A depth counter checked against QZ_MAX_CALLBACK_DEPTH stops callbacks that register callbacks from recursing without end. The hook runs in php_call_wrapper on the ordered arguments just before php_function_call, so the in_order vector has to be built once and shared.

For PASS_ITEMS I need the first item of an array, and for a request array its item marker. The foreach code in the driver has that logic privately. It probably has to move into the shared value module as php_value_first_item. If the argument is not an array, or is an empty one, the value itself is passed. Several edge cases need care. A callback index beyond the argument count returns without a call. A PASS_ITEMS or PASS_VALUE row whose array index is missing passes no arguments. Because each table row ends with a return, only the first matching row is used.

For unknown callees, call_settle_name returns QZ_UNKNOWN_CALLEE under extended reading in three cases: the name is null, the callee is a `$` name whose value is TOKEN_NONE and is not a request marker, or the value is an integer. Request markers must still pass through, or request-driven calls would lose their useful name. Relatedly, php_paren_opens_call currently treats "(" after ")" or "]" as a call. The comment I'm adding says the evaluator itself calls the value just made in that case. So I'll keep only the literal case, and those handles fall through to the separator check and return false.

Tests should cover several things. call_user_func('system', $_GET['x']) should report system with the request marker as its argument. array_map with a closure should walk the recorded anonymous function with the first item. An uppercase function name should still match. preg_replace_callback should receive the subject. The last-argument form of array_udiff should work. Nested callbacks should stop at the depth limit. An uninitialised `$f()` should report under the unknown-callee name on its line, while `$_GET['f']()` keeps its marker. With the option off, none of this should happen.